Some BMP files whose headers misstate their pixels are loaded as garbage instead of being refused. The pixels may use a coding the reader does not decode, a coding at a depth it is not defined for, or a depth no coding has. The header may also say the pixels start inside the headers, or the file may end inside its header. One example: a 70-byte file of RLE8 runs whose header says 16 bits becomes a 4096 x 4096 texture. Such files should fail exactly like a file that is no picture at all. Legitimate variants must keep loading texel for texel: 2-bit pixels, larger info headers, and bit fields.

Today `ExpectRefused` only checks that `D3DXCreateTextureFromFileA` fails in some way, that no texture is stored, and that no Direct3D object is left alive. The layout test `OnePictureLoadsAlikeInEveryLayout` covers 32, 24, 8, 4 and 1 bits, the 40-byte and the 12-byte header, both row orders, RLE8 and RLE4, and a gap before the pixels. Every layout in that table is expected to load. Nothing checks what happens when the header contradicts the pixels. Probably that is how the RLE8-said-to-be-16-bits file gets through: the header check passes the sides, and the reader takes the few bytes as 16-bit pixels of a 4096 x 4096 picture.

The fix belongs in the header check that runs before the reader. It needs to know which codings the reader decodes at which depth, and it needs the file size, so it can see where the headers end and whether the pixel offset points past them. I could reject only the one RLE-at-16 file. I would rather state the rule once: plain pixels at 1, 2, 4, 8, 16, 24 and 32 bits, RLE8 at 8, RLE4 at 4, and bit fields at 16 and 32, except that in a 64-byte header coding 3 means Huffman. Everything else is refused. The offset check has to count the three bit-field masks read after a header shorter than 52 bytes. That puts the end of the headers at 14 + 52 in that case.

In the tests I tighten `ExpectRefused` so that it demands `D3DXERR_INVALIDDATA`. A misstated file should fail the same way as a file that is no picture. A bare FAILED check would also pass for an out-of-memory error or some other failure, which says nothing about why the file was refused. Then I add the 70-byte case to the huge-or-broken table. I build it by rewriting the depth and coding fields of a 4096 x 4096 header, then appending seven runs and an end-of-bitmap marker.

The layout table gains a `refused` flag, with a default of false so the existing entries stay as they are. The loop then calls either `ExpectRefused` or `ExpectTexels`. To build misstated files, `BmpLayout` and `BmpLaidOut` need fields for the declared bit count, the coding, the pixel offset and a cut length, plus a header size padded with zeros. With a 40-byte header and an alpha mask, the colour masks go after the header and there is no alpha mask. I wrap these in small helpers (`headed`, `coded`, `saying`, `pixelsAt`) so each entry stays on one line or two.

The edge cases I want pinned down:
- Valid layouts that must keep loading: 2 bits with both header kinds, 64- and 124-byte headers, and 32-bit bit fields after a 40-byte header and inside a 124-byte top-down one.
- Unsupported codings: JPEG, PNG, alpha bit fields, 7, the CMYK codings, and 0x80000000.
- Coding 3 in a 64-byte header.
- RLE at 16, 32, 4 and 8 bits where it is not defined, and bit fields said to be 24 bits.
- Depths of 15 and 12.
- Pixel offsets of 0, 30 and 53, an offset of 58 that lands inside the masks, and 54 under a 124-byte header.
- A 30-byte file that ends inside its header, and a 400-byte header cut at 300.

The existing skip still applies: layouts with too few palette bits for the 16-colour picture run only with the two-colour one. For example, 2 bits and the 1-bit coding case run only for two colours.

Separately, `BmpsOfEveryDepthLoadTexelForTexel` gets a 16-bit file with 5-5-5 bit fields after a 40-byte header. In that case the masks are inserted at byte 54 and the pixel offset moves to 66. The new rule accepts bit fields at 16 bits, and this case proves that a legitimate 16-bit bit-field file still loads texel for texel. The layout comment needs updating too: it should list 2 bits, the larger headers and bit fields, and describe what gets refused.